A malformed or oversized case file can make the eval command die with an uncaught exception instead of failing cleanly. A number too large for a double is one trigger, and an element count too big to allocate is another. Every such file should get a plain path-style message and the usage exit code.

Right now `run_eval` wraps `nlohmann::json::parse` in a handler for `parse_error` only. A literal like `1e400` does not raise a `parse_error`; the library reports it as a different JSON exception, so it escapes the handler. Catching the common base, `nlohmann::json::exception`, covers both kinds. The existing trimming of the bracketed prefix up to "] " still applies, so the message should read like the other "not valid JSON" errors. A test should pin this as "$: not valid JSON: number overflow".

The second gap is memory. An absurd element count makes the buffers sized from it throw `std::bad_alloc`, and nothing catches that either. I could cap `elements` at some fixed limit, but any cap is arbitrary and machine-dependent. I'd rather report the failure as a usage error tied to `case_file` and `$.elements`, since that count is probably the cause. The outer handler order doesn't matter here because the exception types are unrelated. The related fixes elsewhere (reading port fields in place without copying deep values, rejecting huge unsigned integers, word-atomic bit writes) need their own tests in the bad-case suite.